Game downloads can only happen one at a time. Clicking a second game link cancels the details request that is still out and replaces the movie still downloading, so the first game is lost. If the user leaves the download panel, a movie that arrives afterwards is kept on disk but never recorded in the library. Nothing survives a restart either. I want every clicked link queued: each game's details fetched, the movies downloaded one after another, and each game recorded when it arrives. The game the user is watching on the panel should go first. Unfinished games should resume where they stopped after a restart, and the user should be able to cancel or retry a game.

Today the acquisition class holds one game. fetchDetails bumps m_detailsTicket, deletes m_detailsRequest and issues a new request, so an earlier answer is silently dropped. start_download replaces any running MovieDownload. abandon() sets m_abandoned, and a movie that finishes after that ends as Status::Abandoned: the file stays but the game is not recorded. The destructor calls cancel(), which deletes the partial file. All of this follows from the single-slot design. A user who clicks several links, or walks away from the panel, gets nothing for the games they left.

I'll hold the games in a DownloadQueue owned by the acquisition, keyed by serial. Details requests become per-game, stored in m_detailsRequests so each can be cancelled on its own. A single transfer still runs at a time through m_download and m_downloadSerial. startNext picks the next game when no transfer runs. m_waitedFor marks the game the panel shows. When that changes, a game coming in that nobody waits for stops with stopTransfer(false) and keeps its partial data, then resumes later by its game id through MovieDownload's resume key. I considered running several transfers in parallel, since the structure would allow it. Serial downloads keep bandwidth on the game the user is watching, though, and keep the transfer-limit logic unchanged.

Only the waited-for game emits detailsArrived, progress, pictureArrived and movieArrived. The others are recorded quietly. So AcquisitionResult gains waitedFor, and the caller can decide whether to show a NoGame or failure message or just log it. OnTheWay gains shown, so we know whether the movie went to the player. end() takes the waitedFor flag. Abandoned stays in the enum for older callers, but nothing returns it any more. abandon() now just clears the waiting, and the game is still recorded when it arrives.

There are several edge cases. Clicking a link that is already queued must not queue it twice. It finds the existing entry, makes it the waited-for one and retries it if it failed. queueGame does the same lookup without taking over the panel. On restore, a saved entry whose link or game id is already unfinished in the queue is skipped, and entries without details get a fresh details request. Shutdown must not throw away resumable data. So the destructor calls a new suspend(), which stops the transfer and requests without signals, keeps the partial file and leaves the queue file as written. cancel() now gives every unfinished game up. Because several games' files are now in flight, the library must treat the movie and picture names held by games on their way as taken. The constructor installs a files-in-use callback for that, and the destructor clears it.

Elsewhere, the main form calls restoreQueue after startup. A download list widget with a menu probably needs adding on top of queue(). The adder's redownload request feeds queueGames. At launch, main should drop stale partial files from the movie folder. The queue file lives beside the settings file as downloads.json.

Tests should pin down several things. Two links clicked in a row both end up recorded, with only the second announced. A transfer for an unwaited game pauses when a new waited game arrives and resumes afterwards. A duplicate link is not queued twice. Abandoning still records the game, with waitedFor false. suspend leaves the queue file and partial data intact, and restoreQueue picks them back up. cancelGame removes the game and its partial data without any signal.